The FTP command parser builds PORT data endpoints by including the POSIX header arpa/inet.h and calling htonl/htons directly. That keeps this file from building on hosts that lack that header, such as Windows. The project is moving away from raw POSIX networking calls, and this file should follow. The endpoint it produces from the six PORT numbers must not change.

endpoint_from_numbers takes the six numbers parsed from a PORT argument. It masks each one to its low 8 bits and shifts the first four into a host-order address. It then combines the fifth and sixth into a port and converts both with htonl and htons. Those two calls are the only reason arpa/inet.h is included. The listener is already moving onto the project's own network-order helpers, for example address_from_bytes(127, 0, 0, 1) for the loopback check. So I'll take the bytes out once through a small lambda and build the address from them with address_from_bytes. The port goes through port_to_network_order. That keeps the byte-order logic in one header instead of repeating shifts here.

Masking still has to happen for out-of-range or negative values. Casting numbers[i] & 0xFF to uint8_t keeps that. The high port byte is shifted after promotion to int, so it cannot overflow. A test should feed a PORT argument, say 127,0,0,1,4,1, and pin the stored address and the port 1025 in network order. It should also check that a value above 255 contributes only its low byte.